In mapscout's level editor, pressing Escape with unsaved changes asks before quitting. The window's close button should do the same: ask about unsaved work, leaving play first if a level is running. Closing with everything saved should still end at once.

Today only Escape in edit_key guards the quit. When the draft is unsaved it sets asked to question::quit and logs that it is asking before mapscout ends. The window's close button does not go through that path. The test I want, where closing with an unsaved move leaves the state stack at one entry, would probably fail now, and the move would be lost without a question. I'll give the editor a may_close() and have the constructor install it as the application's close hook. The destructor clears the hook so a dead editor is never called. Escape and the close button share a small ask_before_quitting(why) helper, so the question and log stay identical, with only a reason prefix for the window case.

may_close returns true when nothing is unsaved. Otherwise it leaves play if playing, because the question belongs in the editor's view and not over the running level. It also clears a pending link and returns false. Tests should pin the no-answer path (the question clears, the edit survives, the stack stays), closing during F5 play (the editor returns and the question shows), Y ending mapscout with the file unchanged, and a saved draft closing immediately.